Opening a password-protected database with the wrong password fails with a vague error, so users cannot tell a mistyped password from a damaged file. It should say the password is wrong. Callers also need a shared way to read row values and to write table or column names into SQL.

Today Database remembers whether the connection is read-only and exclusive and keeps its lock file descriptor, but not whether it was opened with a password. When the first read is refused, the code cannot tell a wrong password from a corrupt or foreign file, so both give the same error. I want a private m_keyed flag, set in open when OpenOptions carries a non-empty password. The error path can then report a wrong password only for keyed opens and keep the ordinary error for the rest. A test should open a keyed file with a bad password and check the message, and check that an unkeyed damaged file still gives the old error.

The new session code and probably other callers need the same conversion that Statement::value does, and a safe way to put names into SQL text. So I declare ColumnValue next to BindValue, with Statement::value calling it so both agree. I also add QuoteIdentifier, which wraps a name in double quotes and doubles any inner quotes. Tests should cover NULL and blob columns, and a name that contains a quote.